The control's drag-over and drop handlers each build the same OLE event arguments and do the same work of answering the drag source with the effect the host chose. The two copies have already drifted apart: only the drop path carries the note about the host's Effect, and the argument lists differ only in the trailing state. Any fix to how the host's Effect maps back to a Qt drop action has to be made twice. This should become a single shared path, and neither event's arguments, effect handling or accept/ignore outcome should change.

At present RaiseDragOver returns early with event->ignore() when oleDropMode_ is 0. Otherwise it enters CatchAtEventBoundary, where on kDragEnter it captures dragData_ from the mime data and records dragPos_. It then builds a list of data, allowed effects, button mask, shift mask and x/y in twips with the state appended, and raises OLEDragOver. Afterwards it masks args[1] with allowed, converts the result through DropActionOf, and sets the drop action and accepts only when the action is not IgnoreAction. RaiseDrop does the same after its own oleDropMode_ guard. The differences are that it builds the DataObject fresh from the event's mime data, leaves out the trailing state, and raises OLEDragDrop. The rest is the same code copied twice, so a change to the effect handling could easily reach only one of them.

I plan a private helper, RaiseDropEvent, that takes the dispid, the event as a QDropEvent*, the data object, the position and an optional state. QDragMoveEvent derives from QDropEvent, so the drag-over path can pass its event straight in, and the calls the helper makes (possibleActions, buttons, modifiers, setDropAction, accept, ignore) are all QDropEvent members. The trailing argument is appended only when the state holds a value, so OLEDragDrop keeps its six-argument signature and OLEDragOver keeps seven. I considered passing a sentinel state value instead. I rejected it because that would give the drop event an extra argument the host does not expect. The comment about the host's Effect going back to the source moves into the helper, so it now covers both events.

Bookkeeping that belongs to drag-over stays in RaiseDragOver: the oleDropMode_ guard, capturing dragData_ on enter and updating dragPos_. One small shift is that these two assignments now run before CatchAtEventBoundary instead of inside it. FromMimeData therefore runs outside the boundary. I expect it does not throw, but that still needs a look. The drop path keeps building its data from the mime data on every call rather than reusing dragData_, which matches what it does today. The data is passed by const reference. The helper pushes it into the QVariantList by value, and the host edits Effect through args[1] rather than through the data object, so nothing about the data's lifetime changes.

The header needs the new private declaration, and it must include <optional> if it does not already. I am not changing any other callers.

For tests, the behaviour to pin down is that an OLEDragOver handler receives seven arguments, the last being the state, and an OLEDragDrop handler receives six. In both cases a host that sets Effect to a value inside the allowed set should get the event accepted with the matching drop action. A zero or disallowed effect should leave the event ignored. With oleDropMode_ at 0, both events should be ignored without the host being called.